Each time an element node builds its graphics element, it checks its cached history entry by comparing the cached id string with the current node id. That costs time on a hot path. The check should be cheaper, and an element's node history must still follow the node's current id after renames, including a rename back to the old id.

In ElementNode::graphicsElementForParameter, historyEntry_ is a shared, one-item vector holding the node id. It is rebuilt only when historyEntry_ is empty or its front() differs from nodeId(), so every evaluation pays for a string comparison. The element then gets the entry through appendNodeHistory(nodeId(), historyEntry_), which passes the id a second time even though the entry already holds it. My plan is to keep historyRevision_ beside the cache and compare it with a per-node revision of the id (nodeIdRevision) that bumps whenever the id changes. Comparing two integers replaces the string compare. appendNodeHistory then needs only the entry, so every other caller of it needs a look and an update too.

The edge case I care about is renaming away and then back. The cache must still be rebuilt on the second rename, and a revision counter handles that as long as each setNodeId moves it. The test adds an ElementShapeNode and renames it to first + "-renamed". It clears cached values and expects pathOutput's nodeHistory to be exactly that one id. It then renames back to first and expects the history to be first again.